The reachability check over a graph walks every layer from the header's max_level down to zero. If a damaged header claims an enormous max_level, it loops over billions of empty layers and the check effectively hangs. It should finish quickly no matter what max_level the header claims.

Today `reachable` starts the layer loop at the larger of `g.max_level` and the entry point's level, plus one. Each layer then scans all n nodes to seed its stack. `max_level` comes straight from the file, so a corrupt value makes the outer loop run that many times even though no node has a list on those layers. Those layers cannot reach anything new. A node is only seeded on a layer at or below its level, since `level(s) >= layer` must hold.

My fix is to compute `top`, the highest level any node has, with one pass over `level(s)` (which maps kNoLayers to 0). The starting layer is capped at `top`. Loads already reject `max_level` above `kMaxLevel`, but this checker also runs on files a load would refuse, so a cap based on the data itself is the right one. When the entry point sits above every other node, `top` already covers its level. A test should give a graph a huge max_level and check that the walk returns promptly with the same reached set.